With the Sacramento model (and likewise conceptual groundwater) on, the hourly outflow reaches the channel one interval too early. The model steps at the start of its hour, before the channel step that closes the previous interval in the same pass, so that interval already receives the new rate. The run totals also count every released hour as having reached the river, including an hour the run ends in before the channel takes it, so the balances do not close. The rate of each model hour should start with the channel step that begins at that hour, and the totals should count only water that has actually arrived.

Right now mainloop_sac_sma writes W × outflow / kCmsDivisor straight into sac_outflow_cms. In the same pass, mainloop_channel_routing then closes the previous interval, and lateral_inflow spreads that new rate over it. finish_sacramento_summary adds the whole sac_outflow_vol to tot_gw_to_river_flux, and the final groundwater and storage volumes count only the stores. Two things follow: every hour's outflow is shifted one channel interval earlier, and at the end of a run the last hour is counted as delivered even though the channel never received it.

I want a small holder per basin model on channel_state, sac_handover and congw_handover. A model step stages its rate together with the model time. The channel step computes its own start as now − step/86400 and takes the staged rate only when the staging time is at or before that start, within time_tol. Simply swapping the loop order would change far more than this hand-off. A single "previous rate" variable would not carry the timing check or the volume counts. If a second model step stages while a rate is still waiting, the waiting rate moves into the delivering slot first, so no released hour is skipped. A negative staged_at means nothing is waiting.

The holder also keeps two totals: booked volume from the model steps, and delivered volume added in lateral_inflow from its own sac and cgw sums. That makes the river flux equal what actually arrived. Whatever the Sacramento holder still has in transit goes back into final_gw_vol and into the storage used for the final balance, through a new sac_storage_vol. Read_Sacramento must reset both the rate and the holder.

Tests should check that:
- after one model step, sac_outflow_cms is still zero;
- a take before the step's time leaves it at zero;
- a take at the step's time delivers the rate;
- in_transit equals 3.6e3 × outflow;
- the summary books delivered rather than released volume, with the 1 m3 still in transit counted in final_gw_vol.